Leftover placeholders in filled templates are only caught when they are well-formed, meaning a "[" followed by letters, digits, "_" or "-" and then "]". Forms like "[WORK DIR]", "[WORK.DIR]" or an unclosed "[WORK_DIR217-..." slip through unreported. Any unfilled placeholder, whatever its shape, should be caught and reported so that broken output is not produced silently.

Right now FirstPlaceholder matches a strict shape: "[" followed by letters, digits, "_" or "-", then "]". A placeholder with a space or a dot, or one that never closes, does not match, so a template that still holds one passes the check. The premise that makes a looser rule sound is that the templates use "[" only inside placeholders, and CheckField keeps any filled-in value from containing "[". That means any "[" still left after filling marks a missing value. I would rather key on the bare "[" than widen the character class, because no class covers every typo.

For the report, the text runs from "[" to the "]" on the same line. If there is none, it stops at the end of the word, and it is capped at 60 characters so an unclosed bracket cannot pull in the rest of the file. Callers and FillPlaceholders probably need a look to confirm the premise holds, and CheckField must really reject "[". Tests should cover the spaced, dotted and unclosed forms, a "]" that sits on a later line, the 60-character cap, and empty output when the text has no "[".